The software window currently turns the float frame into packed RGB bytes and shows it only after the last band is drawn. At large sizes the upload waits for the whole frame. We want band rows converted straight into the window's opaque 32-bit pixel layout, so rows can be shown while later bands are still drawn. Each channel must round exactly as the byte conversion does today.

Today `windowBytes` turns float channels into bytes using SSE2 blocks of 16, with a scalar tail through `windowByte`. The window code calls it per band to fill a three-byte-per-pixel buffer. Callers now want one 32-bit word per pixel: opaque alpha, red in bits 16–23, green in 8–15, blue in the low byte. A separate SIMD packer would repeat the rounding and NaN handling and could drift from it. So I convert a run of 64 pixels at a time through `windowBytes` into a 192-byte stack buffer, then pack from there. The bytes stay in cache, and the rounding is the same by construction. The last run is clipped with `std::min`, which needs `<algorithm>`, so no pixel past `pixels` is read or written.

The window and difference callers switch to word offsets, that is rows times width, with the float source at three times that. A test should compare every packed pixel against `windowByte` per channel. That includes a NaN and a value near a rounding boundary, and counts on either side of 16 and 64 such as 0, 1, 63, 64, 65 and 129. It should also check that the word just past the end is left untouched.